The magnifier lacks any quick way to inspect individual pixels. Enlarged views are always smoothed, there is no grid showing where one source pixel ends and the next begins, and colours cannot be inverted to make faint differences stand out. We want three single-key toggles on the main window, N, G and I, each used without Ctrl. They should take effect on the next frame, and inverting should also apply at once to a frozen view. A left click that opens the pixel statistics should also report where on screen the press happened, so the statistics window can be placed near it.

Today FormKeyDown handles the cross-line tilts, F, Space, Ctrl+M and Ctrl+C, and nothing reacts to N, G or I. Image1MouseDown passes the picture, the pixel coordinates and Frozen() to form2_->ShowPixelStatistics, but gives no screen position. I will add three booleans to TForm1, NearestZoom_, PixelGrid_ and InvertedColours_, all starting off, and toggle them only when Ctrl is not held, so the Ctrl combinations stay free. CycleSettings copies the flags into the frame settings, and the frame cycle applies them on the next capture. A frozen view gets no new frames, so for I I invert Image1->Picture() directly and call Changed(). This is safe because inverting twice restores the image exactly. N and G cannot work this way: a frozen bitmap has already been resampled, so those two only affect later frames. RedrawView must also honour InvertedColours_, or a redraw from the command window would silently drop the inversion.

For the click, x and y are in device pixels. mapToGlobal expects logical coordinates, so I divide by devicePixelRatioF() and round with std::lround before mapping. The window's placement uses that same logical space. Tests should check that each key flips its flag without Ctrl and leaves it alone with Ctrl. They should check that pressing I twice on a frozen view gives back identical bytes. They should also check that at a ratio above 1 the reported screen point is the scaled position.